Under the thread sanitizer, every release of a NamedMutex is reported as an error, because the timed wait it uses to hold off other threads in the same process is a call the sanitizer does not follow. The lock should keep the same behaviour but run clean under the sanitizer.

Today NamedMutex keeps a std::timed_mutex beside the flock'd file descriptor. Lock calls try_lock_until with a deadline, then polls flock with LOCK_NB until that deadline. If flock never succeeds, it unlocks the timed mutex. Unlock releases the flock and then the timed mutex. The thread sanitizer does not see the timed acquisition, so each later unlock looks like a release of a mutex the thread never took. I could suppress that report, but the code really is correct. It is cleaner to use primitives the sanitizer models: a plain std::mutex, a condition_variable, and a held flag.

Lock waits with wait_until and a predicate on the same deadline, so spurious wakeups and the timeout behave as before. It sets the flag while holding the mutex and releases the mutex before it starts polling flock. Both the failure path and Unlock go through one small release helper. That helper clears the flag under the mutex and calls notify_one. A test should run contended Lock and Unlock calls from several threads under TSan and expect no reports. It should also confirm that a timed-out Lock still returns false.